Larkspire's e-mail queue has no reminder messages. Users want reminders about upcoming deadlines to go out with a run's other mail at close. A reminder whose deadline closed before sending should not go out. The queue's name parser must recognise reminder files and ignore look-alike names.

The message-name test pins down which queue file names carry a kind. Today it covers the c, d, s and welcome forms and rejects look-alikes such as "pending", "emailtest.txt" and "x1". Reminders become a new queued kind, written at close just before SendPendingEmail runs. The send loop also drops a reminder when its deadline has closed since it was queued. Both depend on the parser telling an "r" file apart from other files in the same folder. So I add "Larkspire_r0123456789abcdef-30.tmp" as kind "r". The part after "r" looks like sixteen hex digits, then a dash and a number. The old cases stay as they are.

The risky edge is a prefix clash. A name such as "Larkspire_reminders.dat" starts with "r" as well. If the parser matches on the leading letter alone, it would treat that file as a reminder, and the send loop might then delete it. The test needs a case that pins that name as not a kind. The parsing code in MessageNames still needs a look to make sure it requires the full form, including the .tmp ending, and not just the letter.